The plot and oscilloscope windows each carry their own private copy of the routine that reads a whole number from a numeric edit. It truncates, saturates at the int64 limits and maps NaN to 0. The two copies can drift apart, and neither can be unit-tested on its own. Both windows should share one tested definition.

This file defines an editInt64 after hexText. It truncates the edit's value, returns 0 for NaN, saturates at about ±9.2e18 to the int64 limits, and otherwise casts. The plot monitor source has the same function plus editInt32, which clamps the 64-bit result into int32 range. Two identical definitions buried in window code cannot be checked in isolation. I will move the logic into a shared EditValue.h that both windows include. Its value-level core, wholeInt64, takes a plain double so a test can drive it without a widget. I am not patching each copy where it stands.

Here I delete the local copy and include EditValue.h, so the existing callers probably resolve to the shared editInt64 unchanged. The header needs to keep the same names and behaviour, since nothing else in this file changes. A test should fix truncation toward zero (3.7 and -3.7), tiny fractions, values beyond int32 saturating only in the 32-bit form, 1e19 and -inf saturating to the int64 limits, and NaN giving 0. It should cover both the raw double and a NumEdit set to each value.